After an encrypt or decrypt command succeeds, callers such as the UI or tests cannot easily find out where the file ended up once the level marker has been added or stripped by renaming. They want a public way to get that final path from the request. The header should also include the request header by its project-rooted path, not a bare one.

Today this header declares EncryptCommand and DecryptCommand and the backup suffix constants, but nothing tells a caller the path a file has after a successful command. When MarkFile is set, the file is renamed: the level marker goes in on encrypt and comes out on decrypt. That logic probably lives inside the command implementations, so a caller has to re-derive it, and the copies can drift apart. I'll expose one function, RenamedPath(request, encrypt), that returns the request's path with the marker applied or removed, and the same path unchanged when MarkFile is off. The commands should call it too, so both sides agree. That needs <string> for std::u16string.

The include currently reads "crypt_request.h"; I'm changing it to "engine/crypt_request.h" to match the other engine includes, and the same fix applies in another file. A test should cover both directions with MarkFile on and off. It should also cover a decrypt whose path carries no marker, which I still need to check against the existing rename code.